Several parts of the project each keep their own owning wrapper for a POSIX file descriptor: the SCPI server's UniqueFd, a private class in the program starter, a local FileDescriptor header, and hand-rolled closing in ScriptInput. They differ in names and behaviour. I want one shared descriptor-owning type used everywhere, so closing is handled the same way and is easy to get right.

Right now the server header keeps its listening socket in a UniqueFd, and Admit takes a UniqueFd. Callers test the socket with Valid() and let it go with Reset(), which is also how StopSignals puts its socketpair ends in place. ScpiConnection owns its socket the same way. Meanwhile ProgramStarter declares its own anonymous FileDescriptor with Get and Close, and ScriptInput pairs a raw fd with an owned_ flag and a hand-written move constructor and destructor. I'll settle on a single qv4130/FileDescriptor.h and rename the calls: Valid becomes IsOpen and Reset becomes Close. StopSignals will assign a fresh FileDescriptor, so the type needs move assignment as well as move construction. That move assignment has to close whatever descriptor it already holds.

ScriptInput can then hold a FileDescriptor that is empty for standard input, with its move constructor defaulted and no destructor. The meter transport headers switch to the same include path. Tests should pin down four things. Destruction closes the descriptor exactly once. A moved-from object is closed and does not double-close. Close leaves IsOpen false. Standard input is never closed by ScriptInput.